Many places in the database layer read query results with the same hand-written step loop. That loop calls step, returns on error, breaks at the end and reads columns. Here it is in enrich_change_subjects over the changes table. The copies drift apart and invite mistakes. I want one shared way to walk result rows, with the same error handling, used here and across the codebase.

Right now enrich_change_subjects prepares SELECT id,summary,inverse_json,subjects_json FROM changes. It then loops forever: it calls stmt->step(), fails with the error if the step fails, stops when the step reports no row, and otherwise pushes a Row built from text(0), text(1), optional_text(2) and text(3). The same loop is copied into the sources, relationships, attachments, place-resolution and tree-startup code. In the merge code it is even repeated as a private copy of the relationships query. Each copy repeats the error and end-of-rows checks by hand.

I'll hand the step loop to a for_each_row helper that takes the statement and a callback receiving the Statement. Then I check its status once and fail with its error, the same as before. Rows are still collected before the per-row parsing loop runs. The column reads and the optional column stay as they are, only now they are read through the row parameter. A test should show that all change rows are still enriched, and that a step error still comes back as a failure rather than as a partial result.